The angle-note test defines an empty fixture, AngleNoteTest, that only renames WizardTest and adds nothing of its own. It also sets the Declar fields one statement at a time, and the file ends with a stray blank line. The same tidying is going through the other test files. The test should read more compactly, with no change to what it checks.

The test that checks the smallest angle reached is told, for triangulated and grid-based nets, runs under AngleNoteTest. That class derives from WizardTest and has an empty body, so it only gives the suite a second name. I can write the test directly as TEST_F(WizardTest, ...). The test name TheSmallestAngleReachedIsToldForTriangulatedAndGridBasedNets still has to be unique within WizardTest. Other files add WizardTest cases, so I should check for a clash before the build does. Any test filters or CI selections that match on AngleNoteTest will need a look, because they would stop selecting this test.

Inside the note lambda, MeshType, MinAngle, NodeCount and ElementCount are now set in separate statements, with ElementCount split off from the others. I'll join them into one comma-expression statement, the same way the lambda already sets GridX and GridY together. Moving ElementCount ahead of NodeX and NodeY is harmless, since these are plain field writes before anything reads the Declar. Every value stays as it is: type, 30.0f, 3 and 1. The node coordinates and the element list don't change either. I'll also drop the trailing blank line after the namespace close. The test should still pass with the same expectations, and that is what the rerun should confirm.